Which source line a catalog finding points to depends on a hard-coded list of five codes and a check for codes starting with "order-". When a finding kind is added or renamed, it can quietly point at the wrong line. Line placement should follow from one shared description of each kind of finding.

Today `addFindingLines` skips findings without a key. For the rest, it picks a line in this order. If the key is "order" and the code starts with "order-", the finding gets `lines.order`. If the code is one of duplicate-key, no-group, odd-group-name, nightly-case or entry-missing, and the key appears in `lines.listed`, it gets that listed line. Otherwise it gets the key's line from `lines.keys`, if there is one. Both tests match text inside this function, while the finding codes themselves are probably moving towards a typed, central catalogue. So these two checks will drift out of step with it. I'd rather look up the finding's kind and branch on what it concerns: order, listing, or the entry itself. A code with no known kind falls back to the entry, which lands on the key line as before.

The order branch will no longer also require the key to be "order". I still need to check that every order kind is only raised with that key. I also need to confirm that the central table marks exactly those five listing codes as listing. Tests should pin down these cases:
- An order finding lands on the order line.
- Duplicate-key lands on the listed line.
- A listing finding whose key is not listed falls back to its key line.
- An unrecognised code uses the key line.